The stream analysis scans a program or transport stream's raw bytes for start codes and does not demultiplex. Pack and packet headers that split a sequence header, GOP header or picture can make it miss the structure or read it wrong. Transport streams split them often, so their counts are only approximate, and their time codes are not judged at all. The analysis should be able to read the video elementary stream taken out of the container. Its counts, time-code checks and reported positions should then be as reliable as for a plain elementary stream, with positions still given as file offsets.

Today StreamAnalyser::Visit calls BeginPass and then does one ForEachAnyStartCode over the whole pass up to LastWindow. BeginPass detects the container from the bytes when the pass starts at zero. Finish runs CheckTimeCodes only for Container::kElementary with no rate changes, because in a multiplexed file the byte scan misses GOPs and pictures that packet headers cut. The analyser only ever sees the file's own bytes, so nothing I change inside it alone can fix a split structure. The fix has to feed it a demultiplexed video stream and teach it that the stream's positions are not file positions.

I give the analyser a ReadFrom entry point. It takes a shared ContainerLayout and the Container kind, hands the layout to layout_ through SetContainer, records the kind in the report and sets demultiplexed_. The kind is known from the demultiplexer, so BeginPass must not run DetectContainer on the elementary bytes when demultiplexed_ is set. Running it there would probably misclassify the stream as elementary. In Finish I map every reported position back through FilePosition: each rate change, the first header's offset, and the time-code break when one is found. With demultiplexed input the time codes are now trustworthy, so CheckTimeCodes runs when the container is elementary or demultiplexed_ is set, still only if there are no rate changes.

The demultiplexed stream will arrive in pieces, so the analyser should take start codes as their bytes arrive, not only once a pass is whole. I add Arrived for partial passes. It searches up to the smaller of LastWindow and bytes.size() minus mpeg::kLookahead, so a window is never examined before its lookahead bytes are there. It does nothing when fewer than kLookahead bytes have come. Visit then finishes the pass up to LastWindow. A shared Search keeps next_window_ so that no window is taken twice across Arrived calls and the final Visit. It also calls BeginPass once per pass through pass_begun_, and Visit resets both. Passing next_window_ as a start index to ForEachAnyStartCode assumes that helper takes a starting window, and I need to confirm it does. Advancing next_window_ to max(next_window_, last + 1) keeps it monotonic even if a later call has a smaller bound.

The free functions Analyse, AnalyseStream, AnalyseStreamLayout and AnalyseBytes wrapped one analyser around ReadPasses. They no longer fit, since reading now goes through a StreamReading that owns the demultiplexer and the analyser. I drop them here, and their callers need moving to the new reading path. The header scan and the journal's video read already switch to StreamReading. The bad_alloc handling with MemoryShortage has to survive there, so I need to check that it does.

I considered keeping the byte scan and just patching counts afterward with the container layout. But a split header is read wrong, not just missed, so only reading the reassembled stream gives correct fields. The header comment changes to describe this.

Tests should check several things. A program stream and a transport stream with a sequence header split by a packet header should now be counted and parsed. The offsets of the first header, rate changes and time-code breaks should be file offsets, not stream offsets. Time codes should be checked for demultiplexed input. Feeding the same bytes through Arrived in small parts and then Visit should give the same report as one Visit, with no start code counted twice at part edges. Plain elementary files should report exactly as before.